When the generator borrows a work area the caller already has open, it renames the area to the algorithm's alias. While the run lasts, the caller's own alias no longer finds the table. The table is also read in whatever order the caller left it, not in the algorithm's index order. A lent table should answer to both aliases, be read in the algorithm's index order, and come back to the caller exactly as it was.

Today `borrow` saves the area's state and its alias, then calls `set_alias` to put the algorithm's alias in place of the caller's. A period close holding the documents as WEJSCIE therefore loses that name for the run. Also, the input's index is never applied to a borrowed area, so the seek runs on the caller's order, often the natural order. Renaming back and forth is fragile. I would rather give each area an optional `second_alias` and have `area_of` match either name. `set_second_alias` mirrors `set_alias`: it upper-cases and trims the name, refuses a name another area holds, and clears the second alias when given an empty one. The empty check is not what keeps `area_of` from failing on an empty name; `area_of` returns 0 for one itself.

For the order, I reuse the lender's order on the same index file, compared by file equivalence. Otherwise I open the file for the run and close it at the end with `drop_index`. The test should check that both aliases resolve during the run, that the algorithm's alias is gone afterwards, and that the caller's order, record and index count are restored, both with and without the caller's own order on that file.